Calling PendingReport::Finish a second time on the same report goes unchecked today. Only a comment says "call it once". A second call writes under a temporary name that the first call already renamed away, and that stray file stays in the results directory. Misuse like this should stop at once as an internal error and leave the finished report alone.

PendingReport writes a header, and Finish then appends the section and puts the report in place under its final name. The first Finish renames the temporary file away. Nothing keeps the object from being finished again, and the "Call it once" comment is the only guard. A second call would write to the now-absent temporary name, leave that file behind, and probably confuse the lost-result bookkeeping. I'll add a finished_ flag, default false, and KVX_ASSERT(!finished_) at the top of Finish, setting the flag once the first call goes through. A documented precondition is a programming error, so an assertion fits it better than a silent return or an error outcome. The header comment should mention the assertion.

The death test should check that one Finish works as usual. That means resultLost stays false and Dlv_Results/Discrete_Tests_Kov_pop.txt.out ends with the section text. A second Finish should die with "assertion failed: !finished_\n". Because the death runs in a child process, the test should then check that only the final file is in the results directory, which shows nothing leaked from the second call.